The recorder that logs each window message, along with the key-state and frozen-flag changes it causes, writes some changes twice. When a message is sent from inside another, as with WM_CLOSE from Alt+F4, its changes are written by the inner message and then again by the outer one. Whatever compares these lines against the keys it sent then sees spurious repeats. Each change should appear exactly once.

Right now Procedure copies KeyState and DemoSettings.Frozen into locals before calling WndProc, then prints every entry that differs afterwards. That only works when messages don't nest. When WndProc sends another message through Procedure, as with Alt+F4 leading to WM_CLOSE, the inner call prints its changes. The outer call still holds its older snapshot, so it prints them again. This gets more likely now that DestroyWindow sends WM_KILLFOCUS to a focused window before WM_DESTROY, because that also runs inside another message and probably releases held keys.

So I'll compare against what was last written rather than against a per-call snapshot. I'll keep a file-scope shownKeyState array and a shownFrozen flag, diff against them after WndProc returns, and then copy the current state in. A depth counter that prints only at the outermost level would attribute changes to the wrong message, so I'm not doing that. The new globals start all false, which assumes KeyState and Frozen also start false; I still need to check that.

A test should send Alt+F4 and check that each KeyState line caused by the close, and any Frozen line, appears exactly once, under the nested message that caused it.